The GLib ownership helpers used across the SNI code and its test support (the owning pointers for GError, GVariant, GDBusNodeInfo and GObject) sit loose in the sni namespace under a sni-specific header. Other shell code that talks to GLib needs them too. They should live in a shared glib location with their own namespace, and every call site should build against that.

Right now the fake StatusNotifierWatcher fills node_ with NodeInfoPtr::adopt on g_dbus_node_info_new_for_xml. It checks raw_error with ErrorPtr::adopt twice: once after parsing kWatcherXml and once after g_dbus_connection_register_object. All of these names resolve in the sni namespace. Once the helpers move into a glib namespace and the header moves from shell/sni to shell/glib, these unqualified names stop resolving. That means this file, the watcher header members bus_ and node_, and the private-bus test helpers like open_session_connection and call all need glib:: qualification.

I could add using-declarations in the sni namespace to keep the old spellings working. But that would hide where the types live and undo the point of the move, so I'll qualify each use explicitly. The behaviour must stay identical: the same adopt-and-check error path, the same message from error.get()->message, and no change to ObjectRegistration or OwnedBusName, which stay in dbus_handles. That header's own dependencies probably need a look. The existing watcher tests should keep passing unchanged. What they should pin down is that registration still fails cleanly with the GError message when XML parsing or object registration errors.